When the machine disconnects partway through `set`, the CLI should fail cleanly. An edit like `set effectVolume 50` needs more than one write. If the cable goes between them, the CLI should exit with status 1, print nothing to stdout, and print one line naming the setting and saying the machine is no longer connected.

`set` first reads the whole machine, which takes 225 requests, and then writes the new value. For effectVolume that write goes to two places, 1/34 and 1/57. I still need to check what the set path does when the transport drops after the first of those writes. It probably surfaces a generic transport error, or reports the edit as if it went through. The user should instead get the same single-line failure style the CLI already uses for rejected machines and bad input: "vireo-cli: the machine did not take effectVolume: it is no longer connected". The name of the setting belongs in that line.

To pin this down I want the emulator to lose its connection after a fixed number of requests. 226 lets the read-all and the first half of the edit through, then drops the second half. That is the awkward case: the machine has taken part of the change, so the CLI must not claim success. The test should check exit status 1, an empty stdout, and the exact stderr line. The unplug count depends on the read-all staying at 225 requests, so I'll note that in the test's comment.